Block references are merged from the profile into the block table through a run-wide context and bare strings. Each entry is "DB.20: Text" or just its key, the fixed table ends at the first empty slot, and listed blocks are a set of string keys. Every consumer re-parses those strings. The summary even has to sort blocks beyond the table numerically by hand, and the capture planner rebuilds the "* DB." prefix itself. The merge should work on block numbers and their description text, over the block inventory alone. It should report errors without needing the whole run context, and behave exactly as today.

Today `MergeBlockReferences` takes a `RunContext`. It reads `ctx.Blocks`, `ctx.ListedBlocks`, `ctx.BlockTypeWord` and `ctx.ProfilePath` from it and writes `ctx.BlocksBeyondTable`, `ctx.DescribingReferences` and `ctx.ReferencesRead` back. An entry is a string. It counts as "not yet described" while it equals its bare key, and `MergeIntoEntry` swaps in the whole reference text on the first match. `EntriesBeyondTable` seeds a string-keyed map with every listed key mapped to itself. It then erases the `ReferenceKey` of each table entry and stops at the first empty string, because the table is a fixed array with an empty sentinel. Everything downstream has to pull numbers back out of text. The summary's `BlockName` strips the key, and it sorts the beyond-table blocks with `stoul(EntryNumber(...))`.

I want the merge to deal in a number plus the text after the colon. An entry is undescribed when its text is empty, and `MergeIntoEntry` fills the text with what follows the first colon, only once. The table becomes a plain vector with no sentinel, so the early `break` goes away. Blocks beyond the table can then be keyed by `std::uint16_t`, and the map gives them in numeric order without any extra sort. I could keep string keys and just move the fields into an inventory struct. That would leave every consumer parsing "DB.20" again, and numeric sorting would stay a special case, so numbers win.

The function's inputs shrink to what it really touches: a `Report` for `ReportError`, the inventory, and the profile path. The "* DB." prefix moves into a small helper taking the block type. The capture planner builds the same prefix and calls `MergeReferenceLine` too, so it can share the helper. `MergeReferenceLine` now needs the type, because turning a reference key into a number depends on the type's word. A key that does not parse into a number for this type merges into nothing and returns early. That is the one place where behaviour could drift, so it needs care. In the summary such a describing reference should still count as missing, since it matches no listed block. The description check on reference text becomes `IsDescribedReference`, which frees `IsDescribed` for entries.

On edge cases: several table entries with the same number all get filled, as every match did before. A reference whose text after the colon is empty leaves the entry's text empty, so a later line can still fill it. I believe that matches the old result, where text equal to the key left the entry looking bare, though that depends on `ReferenceKey` keeping the colon and needs a check. `described` stays keyed by the reference key string, so duplicates are still dropped by key. If a line had no colon at all, `find` plus one lands at position 0 and the whole text would be taken. Probably no such line gets past the prefix and key parsing, but it is worth a look.

The rest has to follow. The summary code, the type-capture planner, whatever fills the block table, and the result writers all move to the inventory, and callers pass `Report`, the inventory and `ProfilePath` separately. Test helpers need rewriting too: setting up a data-block run from an argument line, building table entries from "DB.3: Known" style texts, and rendering entries back to text for comparison.

Tests should pin several things. The first reference with text wins and later lines do not overwrite it. Listed blocks missing from the table land beyond it, ordered numerically and filled from the profile. Describing references are collected once per key. A reference to an unlisted block, or one whose key does not parse, ends up as missing in the summary. An unreadable profile clears `ReferencesRead` and reports "Profile … cannot be read".